The error-code tests repeat themselves. `FormatErrorString` has one table test that checks the full text. A separate test checks truncation into a 16-byte buffer, but only for three hand-picked codes, and only that the result is 15 characters long, not what those characters are. The `GetErrorCodeText` table also has rows that add nothing the other rows don't already cover. I want each formatting case checked both in full and truncated, with the truncated output shown to be exactly the start of the full text and nothing written past the buffer. I also want the suite leaner.

Today the `FormatErrorString` test runs its table once with a 512-byte buffer and compares each result to the expected text. A second test, `FormatErrorStringStaysInItsBuffer`, has its own small table (Win32 code 2, `0x2000FFFFu`, and an access-violation exception). It formats each code into a 16-byte window of a buffer filled with 'X'. It then asserts that `strlen` is 15 and that the next 32 bytes are still 'X'. That length check would pass even if truncation kept the wrong 15 characters, for example the tail instead of the head, or text from a different branch. The two tables also drift apart: a new row in one never gets the other kind of check.

I'll fold the bounded call into the main loop. After the full-size comparison, each row gets the following:
- fill the buffer with 'X';
- format again with size 16;
- expect the C string to equal the first 15 characters of that row's expected text;
- expect bytes 16 through 47 to be untouched.

Using `substr(0, 15)` also covers a row whose text is shorter than 15, because it just compares the whole text. The separate test and its private table then go away.

One side effect needs attention. A row whose description lookup fails logs "FormatErrorString: Failed to retrieve formatted error description." on each call. With two calls per row, that message is now logged twice, so the expected count of error lines goes from 1 to 2. I'll say in a comment that this is one per call of row 4, so the number is not a mystery later. The later checks in that test keep their own `out` buffer and are unaffected.

In `GetErrorCodeText`, I'm dropping the -1205 and -1106 rows. I'm treating them as duplicates of the named-code case that row 0 already exercises. The nameless rows (-1 and -1207) stay, since they cover the distinct fallback paths.

The test should pin down three things for every formatting row:
- exact full text;
- exact 15-character prefix under a 16-byte limit;
- no writes beyond the limit;
plus the doubled log count.